The rotary knob is declared as a nested class inside the main plugin editor, so any display or test that wants to use a knob has to include the whole editor header and refer to it through the editor's name. Its paint and label code is also full of raw ARGB hex literals for the caption, value, body, track, cap and pointer colours, copied rather than shared with the other displays. I want the knob to stand on its own, usable without the editor, and its colours taken from the project's one shared colour scheme, with the knob looking and behaving exactly as it does now.

Right now every member of the knob is defined as QuillmereAudioProcessorEditor::Knob, and the class itself, with its ValueKind enum, slider, caption and value labels, and the stepped and stepCount fields, sits inside the editor's class declaration. The source file includes the editor header only to see it. The constructor makes the slider's fill, outline and thumb colours fully transparent with juce::Colour (0x00000000u), gives the caption label 0xf5ffffff and the value label 0xb8ffffff, and paint() writes out thirteen more literals for the body shadow, body gradient, rim, track shadow, track, cap gradient, cap rim and the enabled and disabled pointer.

The knob is not the only thing being pulled out of the editor. The envelope display and the pattern view are moving into their own files as well, and the pattern view's grid colours are already switching from hex literals to named palette entries. Doing the same to the knob fits that pattern. So Knob becomes a top-level class with its own header under displays, the editor header includes that header next to the other display headers, and the knob's source includes its own header plus the editor's palette instead of the editor. The palette needs a transparent colour and a Dial group holding caption, value, bodyShadow, bodySheen, bodyShade, bodyMiddle, bodyRim, trackShadow, track, capTop, capBottom, capMiddle, capRim, pointer and pointerDisabled.

I could keep the class nested and only swap the literals for named constants. But then the knob would still be tied to the editor header, and each separate display that wants a dial would have to pull in the full editor. That coupling is exactly what the rest of this restructuring removes. I could also keep the hex values in the knob's file and only move the class, but the palette is becoming the one place where colour lives, and a knob that keeps its own colours would be the odd one out.

The main risk is that something changes visually without anyone noticing. Each palette entry has to hold exactly the ARGB value it replaces. The body and cap gradient stops at 0.42 and 0.52 stay where they are. The pointer now picks between two Colour constants rather than two raw integers, which has the same effect as long as pointer stays 0xe0ffffff and pointerDisabled stays 0x47ffffff. The accent colour is still passed in by the caller, so the arc is unaffected.

ValueKind also gains a none kind. The switch in formatValue has no default, so I handle none explicitly with a break. That keeps switch-coverage warnings quiet and lets it fall through to the existing two-decimal fallback. The header needs the enum updated to match.

Everything that names QuillmereAudioProcessorEditor::Knob, in the editor and probably in tests, has to switch to plain Knob. The build's source list probably needs the moved file's new path. A test should check that formatValue still gives the same strings for each kind, for example signed semitones with " st", rounded integers, and two-decimal multipliers with "x". It should also check that none yields the two-decimal fallback, and ideally that the Dial palette entries equal the old literals, so that painting stays the same.